The shape tests for DimSpline, Spline, Sline, MyText, Arc1 and likely others each carry their own copy of the same Plan-view fixture. Each copy has the same PlanFocusShell, the same registration of node, orientir and line shapes, the same 800×600 viewport at 100 pixels a metre, the same CursorAt and Plan helpers, and the same members. Any fix or tweak to that setup has to be repeated in every file, and the copies drift. I want one shared fixture that these tests use, with their behaviour unchanged.

Today DimSplineTest derives straight from ::testing::Test. In SetUp it registers the node, orientir and line shapes, installs a PlanFocusShell so finished edits store undo points, and resets FrameState and ProjectDataInstance. It then shows plan 1 and sets the viewport matrix to {100, 0, 0, 100, 400, 300}. TearDown restores the previous shell and resets the state again. The class also owns the registry scope, the plan managers, a MessageRecorder, the ViewPort and a QImage with its QPainter. The Spline, Sline, MyText and Arc1 tests hold the same block nearly word for word.

I'll move all of it into a shared header-only base, a class template in tests/shapes, and have DimSplineTest derive from its default instantiation. Making it a template leaves room for a fixture that needs, say, other shape registrations, without forking again. DimSplineTest keeps only its own helpers, PaintAt and the serializer. Those still reach vp, g, Plan() and CursorAt, so the base has to keep those names and expose them as protected. The member declaration order matters too: the shell must be built before plans, and the painter after the image. The Sline and MyText tests also use photoNodes_ and photoMonos_, which must outlive the plans, so the base probably declares them before plans.

The fixtures that still override SetUp or TearDown, such as Spline clearing the dialog and MyText adding text shapes, now chain to the base versions explicitly. The existing tests stay the check. They should pass unchanged, which pins down that the viewport mapping, the undo behaviour under the Plan focus, and the state reset between tests are all the same as before.